A cached selection is rebuilt only when the configuration's model generation moves, and some model changes probably do not move it. The likely gaps are changes to objects the file never stores, such as adding a system object or renaming a temporary one, and perhaps some paths that change which objects a collection holds. When that happens, the selection keeps stale contents. Any change to an owning collection's membership, and any change marked on an object of the configuration, should advance the generation so that the next build starts fresh.

The selection avoids rebuilding by comparing against `ModelGeneration()` on the config. An existing test already shows it builds once per generation when no hidden objects are involved. The weak spot is probably the filtering of what counts as a model change. System and temporary objects are left out of the file, and it seems plausible that changes to them, or some of the less common collection operations, skip the bump. I still need to check each mutation path on `TRefObjects`: `AddNamed`, `Insert`, `Delete`, `Remove`, `Clear`, `SetCount` and `Load`. I also need to check how an object marks itself changed.

I do not want each caller bumping the counter by hand, and I do not want the bump to depend on whether an object is persisted. The rule should be that any membership change, and any change marked on any object, advances the generation. Visibility to the file is a separate question from whether cached views are stale. Some cases need care. Loading an empty stream still replaces the membership. `SetCount(1)` shrinks the collection. `Delete` and `Remove` hand back ownership, so the object can be destroyed after the collection has already changed. Setting an object temporary and then renaming it must still count.

The test should use a table of cases with a `SCOPED_TRACE` on each. Each case starts from a fresh model holding two named tables and builds the selection once. It then applies a single change and requires the generation to be strictly greater than before. Finally it rebuilds and checks that `Collected` reaches 2, which shows the selection really rebuilt and did not reuse its cache.